DrawingRecord caches text widths, but span measurements are not cached. Each span query goes straight to the underlying measurer, even when the same substring of the same text, in the same font and size, was measured a moment earlier. Layout code that asks for spans over and over pays the full cost each time. Span results should be cached per record the same way widths are.

Today measureText builds a string key out of the text, a NUL separator, the font family, a byte for bold, and the raw bytes of the size double. It looks that key up in cache_->widths and falls back to measurer_->measureText on a miss. There is no override of measureSpan on DrawingRecord, so span requests probably reach the measurer through the base class. They skip the cache every time. I want measureSpan cached per record in the same way. To do that, I pull the key construction into a helper in an anonymous namespace so both methods share it. For spans I append the raw bytes of begin and end, since the same text and font with a different range is a different answer. I also add a separate spans map to MeasureCache so Span values and doubles don't share one container.

The keys work because the size and the indices are appended as fixed-width raw bytes after the variable-length parts. Text and family are still set apart by the NUL and bold bytes, which is unchanged from before. Because the size bytes are compared raw, 0.0 and -0.0 make different keys. That is harmless and only costs an extra miss. A test should check three things: a repeated measureSpan call reaches the measurer only once, different begin/end pairs on the same text are measured separately, and width and span lookups for the same text don't interfere.